Today the form state keeps what the last check of the stationary objects' lines found wrong under a member named after damage. The reader has to pass in the check function each time. The state should say it holds the checks of the objects' lines, so that the stationary reader only asks it for the damage in the lines it has just read.

Right now CampaignDataState holds a StationaryLineDamage called StationaryDamage. Its comment says it records what the last check of the file's object lines found wrong, along with the text it checked. ReadStationaryFile calls form.StationaryDamage.Of(lines, ObjectLineDamage) and gets DamagedLine records with a line_number and a damage. So the caller picks the check, and the state type is named for its result, not for what it does. I am changing the member to a StationaryLineChecks named StationaryLinesChecked, included from stationary_line_checks.h. The reader then only calls DamageIn(lines) and takes the line and damage pairs.

This header only swaps the include, the member and its comment. The new type, and whatever now chooses ObjectLineDamage, live elsewhere and still need a look. Every other use of StationaryDamage has to move to the new name, which a grep will find. A test should check that reading the stationary file still reports each damaged line with its number and text. It should also show that a second read of changed text is checked again and does not reuse the earlier findings.